A table opened without fields has to handle a BLOB column that has a default value. Today this is only checked with fields created on open. When a new record is appended on a fieldless table, the defaulted memo has to appear, a null BLOB has to stay null, and posting must work. Writing the default goes through a field's stream, so it should give the table its fields rather than fail.

The existing test opens NOTES in the usual way, appends, and checks three things: MEMO reads "abc", DATA is null, and MEMO is still "abc" after ID is set and the record posted. A dataset opened with SetWithoutFields(true) reads and writes through its cursor and has no fields. A BLOB value, though, goes through a field's stream. So on Append the default for MEMO has to create the fields, or the default is lost. Nothing currently tests this path for a defaulted BLOB on a table.

I'm turning the test body into a loop over withoutFields = false and true instead of writing a second test, because the expectations are identical. Right after Open, FieldCount should be 3 in the normal case and 0 without fields. After Append, FieldByName must find MEMO holding "abc", which shows the default really produced the fields. Both passes post to the same table, so the ID has to differ, 1 and then 2, to avoid a key clash. Each pass closes the table before the next one starts.